The comments in the integration tests for the TNC link, the KISS server and related parts have grown long. The file headers and the notes inside tests run to three or four lines of prose to say what one short sentence could. Reading a test means working through all that text before reaching the assertions. I want the comments cut to brief, plain summaries that still say what each test or helper checks. No test behaviour, expectation or data should change, and the headers of the sibling test files should be trimmed the same way so the suite reads consistently.

This file tests the reconnecting TNC link and the KISS server against real peers: a TCP listener, pseudo-terminals, and KISS clients. Its header comment lists those peers in a long parenthetical and then adds what they receive and what the user reads in the monitor. I can say the same thing in two lines: the link and the KISS server against TCP and pseudo-terminal TNCs and KISS clients, with the bytes they get and the lines shown. The comment on kSetUp only repeats what the byte literal and its trailing annotation already show, so I will drop it.

The TcpTnc comment spends two lines on a loopback port where 0 means any, and on refusing connections when `listenNow` is false. One line can keep both facts: a TNC on a loopback port that refuses connections until it listens. Inside the KissServer test, the note before the sent bytes lists a frame too short for two addresses, a TxDelay command and a port-3 frame that all stay here, while the good frame goes out unchanged. I will shorten that to one line with the same three cases. The flood note says "a quarter of a megabyte a second". I will write that as 250 kB/s. The claims stay the same: the reader gets everything in order, and a frame from the adapter still leaves at once.

I considered deleting these comments outright and letting the test names speak. But the name ClientsHearTheTncAndSendThroughItButCannotHoldUpOrFloodKorvale does not explain why the particular bad frames were chosen, so a short note is still worth keeping. The risk here is losing a fact while condensing. Each shortened comment has to still match the bytes and the loop bounds next to it.

The same trimming applies to the sibling tests. In the ComHandler file I will shorten the pseudo-terminal header and the note about the ring wrapping. In the frame codec file I will shorten the header that describes the decoder, the monitor line and the round-tripped generated frames. Only comments change, so the existing tests should pass exactly as before. Nothing new needs pinning down; a rebuild and a run of the suite confirm nothing else was touched.